The unit tests for the save and transfer page texts check the same complete sentences that the page tests already check. They cover the save page sentence, the bold failure text, and the success text with the .gif name. Because of this, any change to the wording or layout has to be made in two places, and the two copies can drift apart. The unit file should keep only the rules underneath those texts: one-pass filling, escaping for the movie's rich text, and the progress bar range. Checking the whole texts should be left to the page tests.

The file currently does two jobs. It tests the building blocks: FillPlaceholdersOnce filling every placeholder in a single pass, escaping, and the progress bar frames running from one to twenty-six. It also tests the finished sentences, with TransferText.SavePageSentenceNamesTheGifAndItsSize, FailureTextHasTheBoldTitleTheReasonAndTheHint and SuccessTextNamesTheGifWithoutMarkUp. Those last three restate what the page tests assert through the real pages, for example TransferPage.FailuresShowTheTitleTheEscapedReasonAndTheHint. Checking the same text twice means every wording change has to be edited twice, and the two copies can disagree without anyone noticing.

I'll remove the three whole-text tests and keep the rule tests. I'll also reword the file's opening comment so it says the complete texts are checked through the pages and this file holds only the rules. The other way would be to drop the rule tests and keep the sentences, but the rules are where the tricky cases are. One is a name containing "%2%" that must not be filled again. Another is mark-up in a name that must come out escaped. These belong in small, direct tests. The one-pass case stays covered by the table in PlaceholdersAreFilledInOnePass.

Before I remove anything, I need to confirm that the page tests really cover what is being given up. The save page should name the .gif and its byte count. The failure text should show a bold title, an escaped reason and the hint. Most importantly, the success text must contain no '<' when the name holds mark-up, because the movie shows bold texts as errors. If a page test doesn't check that last property, I'll add the check there rather than keep it here. The escaping rule for "<", ">" and "&" should still be pinned in this file by the remaining escape test, so I'll make sure that test exists and covers all three characters.